After saving a report as PDF, CSV, XLS or XLSX from the print preview window, nothing tells the user that the file was written or where it went. The preview window should name the written file, and the main window's status area should say so too. That way the user knows the save worked and can find the file.

Today the preview frame only runs the save. cmdSavePdf_Click asks for a path, calls SavePdf and returns. frmPrint's export connections call ReportExport::cmdSaveDoc, cmdSaveXLS and cmdSaveXLSX and ignore what comes back. Nothing reports success. I want one entry point on the frame, tellWritten(path). It puts a notice in a new label next to the page label, named lblNotice so tests can find it, and it emits a fileWritten signal. I don't want frmPrint writing the label itself. That way the PDF path inside the frame and the exports run from outside it go through the same route. frmPrint then passes fileWritten on to its written-notice callback, with the text "報表已存檔: " and native separators.

Only a non-empty returned path should produce a notice. A cancelled dialog, or a workbook that can't be opened, must stay silent. So the exporters probably have to return the written path, and that needs checking. Tests should cover three things. After a CSV and an XLS save, the callback gets exactly one message per real write. A failed XLS adds nothing. The label text ends with the path.